Each scanner-link test fixture picks its own emulator and line through a local preprocessor block, and the macro names differ between test files (SCANNER_LINE_YF/SCANNER_LINE_NAV in one, YF_EMULATOR/NAV_EMULATOR in another). Choosing the emulator and line should happen in one shared place, so every test built for a line gets the same setup.

Right now StarvedWindow derives from EmulatedLinkWindow<Emulator>. The alias Emulator is YfScannerEmulator when SCANNER_LINE_YF is defined and ScannerEmulator otherwise. Its constructor calls emulator.SetLine(ScannerLine::Nav) under SCANNER_LINE_NAV. CutShortFixture repeats the same pattern but keys it on YF_EMULATOR and NAV_EMULATOR. With two sets of macro names, a build that defines one set and not the other probably ends up testing a different line than intended, and nothing catches the mismatch.

I want a single base type, LineLinkWindow, in line_link_window.h that owns this choice. Each fixture then just derives from it and drops its own includes, aliases and constructor. Connect and the rest of StarvedWindow stay as they are. It still needs a look which macros the new header honours and whether the build definitions for these tests need aligning to them. Any other fixture using the old pattern probably should move over too. A test should confirm that a YF or Nav build of each fixture actually talks to the YF emulator or the Nav line.